The SQL output dialog keeps its own hand-written list of controls, with labels, tool tips, word lists and number limits. The command line and the stored settings describe the same options separately. These copies can drift apart. The dialog should build its controls from the one shared description of the conversion options, so that every front end agrees.

Today the dialog source defines a local Control struct. A controls() function lists each settings::Setting pointer with its label, tool tip, list words and least/most bounds. addControls(QFormLayout*) walks that list, and changed(const Setting&, value) writes the edited value back. The limits here, such as 1..100000 rows per INSERT and 1024..1<<30 statement bytes, repeat knowledge that the CLI parser and the settings reader also need. A separate list makes it easy for one front end to accept a value that another refuses.

I'll have the constructor take a convert::OptionTable, defaulting to convert::optionTable(). The dialog shows one control per option that has a label, in row order. addControls gets the table passed in, and changed identifies an option by its key string rather than by a Setting, because the table's rows carry keys. Taking the table as a parameter, rather than always reading the global, lets a test pass a small table and check that only the labelled rows appear, in order. It should also check that an unlabelled row is skipped. The source file no longer needs the dialect and template headers, but it does need <algorithm> and <limits> for clamping the bounds.